The single-instance check only catches a second copy of the same executable, and only if it shares a runtime folder. Two installs, or two sessions, can still open the same data folder at once. The check should be keyed to the data folder instead. Separately, ending the program on an error should give a non-zero exit code rather than always 0.

Right now andereInstanzLaeuft() puts a QLockFile in the runtime location (or the temp path), named from a SHA-1 of applicationFilePath. So a different executable, or a different XDG_RUNTIME_DIR, never sees the other lock. I am moving the lock into the data folder the caller passes in, with a per-computer name built from machineUniqueId and the host name, so every instance on this computer that uses that folder finds the same lock. A read-only folder makes tryLock fail without another holder, so I count only LockFailedError as "another instance". The header needs the new parameter, and KeinePlattform and TestPlattform must follow.

endeAnfordern currently always calls exit(0). I am adding a code, stored in code_ and readable through endeCode(). It keeps the highest code requested, so a later clean end cannot hide an error. Tests should pin that 1 then 0 leaves 1. They should also cover that a different runtime folder still detects the second instance, that a different data folder does not, and that a read-only folder reports no other instance.